Reading a large folder now builds a separate QString for every subfolder name, and the sorter and the listing keep all of them. That costs memory and time in folders with many entries. Names should be held more compactly while reading, sorting and listing, with the same order and the same names kept as before.

Today readSubfolderNames hands over batches as QStringList. NaturalNameSorter::add takes those lists, the sorter thread appends them into one QStringList, and takeNames returns that list. So each name is a separate heap string. I am moving the batches to NameList, which holds QStringViews over shared text. The sorter gets a templated appendEntries that indexes names by position, and mergedPositionsOf merges the sorted runs' positions with a heap instead of building another merged run. SortNaturally no longer goes through the sorter and sorts its QStringList directly. DirectoryListing then stores a NameList. Its displayName converts to QString, and JoinPath probably has to accept a view, which I still need to check.

The sorter test's batch loop should build each NameList from views of the names vector and then add it. Besides checking finish() against sortedPositions, the test should check that takeNames still gives back every name at its own position. The worry is that names spread over many batches could end up pointing into the wrong batch's text, or into text that has gone away. Comparing kept.toStringList() with the whole input list pins that down. This includes the Chinese-name case, where names are not ASCII.